In the pooled packing road, the driver thread reads every unit of every source file into a fixed per-slot buffer. The workers only hash and compress. Reading is therefore serial, and each small unit holds a whole chunk-sized slot, so only a few units are ever in flight. The workers should do the reading themselves, and many small units should be able to share the buffer space. Several things must not change: the stored bytes and entry order must stay independent of worker and slot counts, and a source that changed or vanished since collection must still fail the pack with its usual error.

Today the tests drive the pipeline by hand. `fileEntry` invents an entry with a made-up size, mode 0644 and mtime 1, and no file exists behind it. `runPipeline` calls `appendPendingEntry` with a unit count, asks `nextFreeSlot` for a slot, copies a `sampleUnit` into the slot's input, and calls `submitUnit`. The pool is addressed by sequence number through `submit(sequence, length)` and `slotOf`, and `pipeline.submitted` counts units. That shape fits only the current design, where the driver owns reading and each slot is a fixed chunk plus compress bound. Once workers open and read `fsPath` at an offset and check the file against its collected snapshot, fabricated entries cannot work. The tests need real files on disk, and entries whose size, mode, times, inode and device come from `stat` the way collection records them.

I give the pool a window measured in bytes. It keeps a larger job array, sized from the slot count and capped, and a job is reserved for a given length. `reserve` returns null when the window lacks room, and the pipeline then consumes the oldest unit and tries again. I prefer this to making slots smaller. A fixed slot size would either waste space on small files or force large files to be split finer, and that would change the stored output. The submitted count moves into the pool, so the pipeline reads `pool.submitted()`. `submitEntry` takes over from the old three-call dance, and the existing `consumeFinishedUnits`, `releaseCompletedEntries` and `drainPipeline` still apply.

The edge cases need care. An empty file still has to pass through the ordered stream, so it takes one unit, but it produces no chunk and its chunk id list is empty. A directory takes no unit and is released at once. A zero-length reservation needs no window bytes. An empty window must always accept a unit of the full chunk size, otherwise the pipeline could spin forever, so an impossible refusal becomes `RedlinePipelineInvariant`, and so does a reservation larger than the chunk size. A unit that fails in a worker must surface when its own turn to be consumed comes, in order. If the open failed, the path is recorded as failure detail.

The tests have to follow. `SourceTree` writes the files and collects them, with the directory entry placed after the first file. `runPipeline` returns a status instead of asserting, so failure cases can inspect it, and it stops the pool discarding when the run failed. The cancellation test now submits a file and a directory, so two entries come out. The stop-with-discard test and the awaitDone test reserve jobs and check the job's own state. The awaitDone test asks for unit 1 as the never-submitted unit now that slot aliasing no longer exists. The stress test reserves until the pool refuses.

The determinism test gains an empty file and a one-byte file, and it compares chunk ids across worker and slot configurations, unstarted pool included. The ids follow from the sizes: the empty f1 names none, f2 gets id 4 after f0's four chunks, and the last file gets 14.

A new test rewrites or unlinks one file after collection. It expects `SourceChangedDuringPack` or `FileNotFound`, whichever worker reads the file. Another test drives `reserve` directly with mostly tiny random lengths and checks four things: jobs never overlap in the buffer, an empty window never refuses, more than twice the slot count is in flight at once, and an oversized request is rejected.